The menu table and its rules live under the window application's own directory and namespace (app/Layout.h, app/MenuRules.h, pistework::app::layout). Yet the game's fuzzer and the handbook dialog read them too. This makes non-window code depend on the app layer. The shared menu data should sit in a common place that every consumer reaches directly. What the fuzzer does should not change.

Right now the fuzzer includes app/Layout.h and app/MenuRules.h and reaches everything through app::layout: kMenu to collect the choosable commands, Allows with Mode::Hosting to skip items while the remote side has left, and Rule(chosen).choice to pass a game choice to game->Choose. The rules header says the window and the fuzzer both read these tables. So a game-side tool has to pull in an app header. The handbook also pulls menu captions and the window green from app::layout.

I'm moving the menu and its rules into common/Menu.h and common/MenuRules.h, and the namespace becomes pistework::layout. The fuzzer then only needs new includes, a `using layout::MenuCommand`, and the app:: prefix dropped. Its logic stays as it is. Once the shorter call fits, the remote-left early return goes onto one line.

A forwarding header or a namespace alias under app would be less churn. I'd rather not keep one, because it would leave the wrong dependency in place. Every includer of the old headers has to be updated, including the mode classes and the menu-marks code. Any remaining app::layout spelling should fail to compile, so it can't slip through. The existing fuzzer run is the test. It should still choose every non-None item and draw a valid bout view after each step.